The booking confirmation document builds its own picture of the booking. It runs its own booking query, works out amounts through the payment helpers, and has its own contact formatter. The confirmation step of the booking wizard, and the other wizard steps, each read the same booking data again in their own way. This makes it easy for the printed confirmation and the on-screen step to drift apart. The wanted outcome: the document shows exactly what the confirmation step shows, read once and the same way. Each step's data should also be loadable without a window, so it can be measured and tested on its own.

Today ConfirmationDocument selects customerid, the guest counts, the dates, cost per night, payment method, the charges and totals, and some card fields straight from Booking by id. If nothing comes back it returns the two heading lines. Otherwise it calls AmountsOf with BookingRoomCount so the sub total matches the payment step. It formats dates with RegionalShortDate and counts with FormatCount. Then, if customerid is non-zero, it runs CustomerSql and, when a row comes back, appends the contact block built by ContactText. So the document is a second reader of the booking, next to whatever the wizard's confirmation step reads. Only the room-count comment keeps the two in step.

The wizard has the same habit. showDatesStep, showRoomsStep and showCustomerStep each run their own SELECT against booking inside the window code, and showRoomsStep one against bookingroom as well. I want one place that loads what each step shows, returned as a plain value. The wizard and this document then consume that value instead of querying. I'll put those loaders in a new bookingview module. The confirmation one returns a view holding a found flag, from and to as date-times, adults and children, the amounts already computed, the payment method text, a hasContact flag and the preformatted contact text. ConfirmationDocument then only does layout. It includes bookingview instead of bookingstore and payment, and it drops ContactText, so the declaration in the header goes too. I need to check that nothing else calls ContactText. The contact formatting moves into the loader, keeping the same separators, so missing parts still leave their commas in place.

I could keep the query here and just share ContactText and AmountsOf. But that still leaves two readers that can disagree on what "found" means or on the room count. Making the document read the view is what keeps it the same as the step. Passing Database and bookingId through to the loader keeps the public signature of ConfirmationDocument unchanged.

Edge cases must behave as before. A missing booking still yields only the title and blank line. A customerid of 0, or a customer row that is gone, must leave hasContact false, so no blank line and no "Contact Details:" heading appear. Dates go through v.from.date() and v.to.date(), so a null stored date should give whatever RegionalShortDate gave for a null QDate before. FormatCount now takes the view's adults and children rather than raw QVariants, so I need to look at whether it still handles a null count the same way. The sub total must still use the room count, now inside the loader.

In the wizard, the dates, rooms and customer steps switch to LoadDatesStep, LoadRoomsStep and LoadCustomerStep. The rooms loader takes the pickers' date-times as the fallback when the booking is absent. It returns the free rooms plus the set of held room ids, which replaces the nested selection loop. The payment step gets LoadPaymentStep too. I'll add a benchmark that runs all five loads without a window, passing empty QVariants for the rooms fallback.

Tests should generate the confirmation for a booking with a customer, one with customerid 0, and a missing id. Each should be compared line for line with the earlier output, with CR LF endings and the tab layout intact. A further check should confirm that the amounts match what the payment step shows for a multi-room booking.